When a run is rotated into several file sets, replaying a later set with capture times starts from scratch. It ignores how the previous set ended, so timing state and any packet cut at the rotation are lost. A later set should carry on where the set before it left off. A damaged times file should be reported clearly and should not be replayed with the wrong state.

Today runReplay hooks up the file set, initialises the sensor state, and goes straight into runLoop. Each set therefore begins with fresh timing and framing. The capture-times format now has a version 2 with a "state" line of whole numbers after the start line, and the reader parses it into state and stateCount. So before the loop starts, when options.times is set, I call timing::resumeFromCapture with app.times, the source's reader, app.link.framer and app.ring, which restores that state. I put it after initSensorState so the resumed values are not overwritten. I do not patch things up inside runLoop, because the state belongs to the start of the set.

If resuming fails, the set cannot be trusted. I print "line 3 is not a state" for the path with kCaptureTimesSuffix. Then I finish the source, discard the file set, restore the console and return 1. The writer side probably needs app.times.framer set in hookFileSet so that a cut packet is recorded. Tests should cover a round trip of the state line and reject malformed state lines.